The connect-line fuzz target needs to check the properties that matter now that the type, ID and password are compared as raw bytes. The password must match exactly what was sent, and an ID written to the log must never carry control characters or line breaks.

Today the fuzz target checks a few things for a valid line: the ID has a minimum length, the ID and type contain no space, and the ID equals `line.id.toUpper()`. Then, whether or not the line is valid, it calls `passwordsEqual` on the whole head decoded with `fromLocal8Bit`, only to exercise the function. `ConnectLine` now holds `QByteArray` fields that are compared as sent. That makes the uppercase test the wrong measure of "normalised". I compare `line.id` with `TcpHub::normaliseField` instead, so the fuzzer follows whatever normalisation the parser really applies. I drop the stray `passwordsEqual` call.

Two new checks run for valid lines. First, `line.password` must equal the third colon-separated field of the raw line. I take that field with `split(':').at(2)`. It is only right if a valid line never has a colon in its password, so I still need to look at how the parser splits the line. Second, every character of `printableId(line.id)` must be outside the C0 range, DEL and the C1 range 0x80 to 0x9f. This is the guarantee the log depends on.